The shrink-the-font-until-it-fits loop is written out separately in several places. These are the end of fitFont, the running-text drawing on the chart, and the code that sets a share cell's text and fits its font in two windows. Each copy has to be kept in step by hand. The aim is one shared way to do each job, so the copies cannot drift apart.

Today fitFont ends by taking a pixel off the font at a time until the text fits, but never below 8 pixels. ChartCanvas::drawLimited repeats that same loop with kSmallestRunningText as its floor. ShareGridWindow::sync and SmartReductionWindow::showPublicShareLabels both set a label's text and then apply fitFont on arialPixels(11) with width minus 2, keeping a pixel free on each side where the grid lines touch the cell. I'll declare two helpers in this header. shrinkFont takes the minimum pixel size as a parameter, so the chart's floor and fitFont's 8 both fit it. setCellText wraps the set-text-then-fit pair.

Both call sites still pass the base font. The caller also keeps control of when it calls, because sync only updates when the text differs. fitFont's own end then calls shrinkFont. A test should check that shrinkFont stops at smallestPixels even when the text still overflows. It should also check that "33%" in a 19-pixel cell comes out at the same font as before.